Reading a run's artifacts or agent transcripts checks the requested path, but the file is then opened by name again afterwards, and possibly more than once. If that path is replaced by a symbolic link or a FIFO after the check, the read follows the link or hangs indefinitely waiting for a writer. The line reader used for transcripts has the same problem. Reads should refuse anything at the checked path that is not a regular file, fail promptly rather than block, and read exactly the file that was checked.

Today `controlled_artifact_path` resolves the requested path against the run and checks it. `read_artifact_output` then opens the result by name with only `O_RDONLY | O_CLOEXEC`, calls `fstat`, seeks and reads. `read_agent_session_output` does not open anything itself. It passes the checked path to `replay::load_agent_timeline`, which opens the file by name again, probably once to detect the transcript dialect and once more to read it. Each of these opens happens after the check and follows whatever sits at the path at that moment. If a FIFO is there, `open` waits for a writer and the request never returns.

My plan is to open the checked path once and carry that descriptor through the rest of the read. I will add a helper that returns the descriptor together with the resolved path. It opens with `O_NOFOLLOW | O_NONBLOCK` so a final-component link fails and a FIFO does not block. It then requires `S_ISREG` from `fstat`. It also reads `/proc/self/fd/<n>` and requires it to equal the checked path, which catches a swapped parent directory. If the type or path check fails it throws "artifact is outside the run or is not a file". Another option is to walk the path component by component with `openat`, but the check already produces a fully resolved path, so comparing the descriptor's real path with it is simpler. The local `Descriptor` struct goes away in favour of `util::UniqueFd`.

`read_artifact_output` will take the descriptor from the helper and keep its existing logic: it calls `fstat` again for the size, rejects an offset past the end, seeks and reads once. `O_NONBLOCK` has no effect on reads from a regular file, so nothing changes there. For transcripts I need a `load_agent_timeline` overload that takes a `UniqueFd`. That overload has to detect the dialect from the first line and then parse from the start of the file. I will `dup` the descriptor for a probing `LineReader`. A dup shares the file offset, so after probing I have to `lseek` back to 0 before handing the original descriptor to the reader that parses. That also means a caller can pass the descriptor at any offset. To make this work I will split the first-line detection and the main loop into internal helpers, `parser_for_first_line` and `timeline_of`. The path-based entry points then reuse them unchanged.

The `LineReader` constructor that takes a path is used elsewhere to read transcripts by name. It should get the same protection: `O_NOFOLLOW | O_NONBLOCK`, then an `fstat` that throws an `IoError` of kind `InvalidInput` with "not a regular file" for anything else. A link then surfaces as the operating system's ELOOP text. I will update the header comment to say both things. `detect_transcript_parser` currently catches open failures inside its try block. It still needs to fall back to the Claude parser when the path cannot be opened, so I will emplace the reader in its own try.

Edge cases. An empty transcript through the new overload should behave as before, because the probe finds no line and falls back to the Claude parser. A `dup` or `lseek` failure should come back as a `TimelineResult` error rather than an exception, matching the path variant's "open failed:" and "read failed:" prefixes. The `/proc` lookup assumes Linux, which the ELOOP error number already implies.

The test should create a FIFO and load it as a timeline on a thread. It should check that the load answers within a bounded wait, releasing a stuck reader by opening a writer if it does not, and that the error is "open failed: not a regular file". It should also create a symlink to a real transcript and check for "open failed: Too many levels of symbolic links (os error 40)".